The Insert menu's Image, Marquee and Script entries do nothing today; only Table and Cell properties open their dialogs. Each of the three should open its own modal dialog the way Table does, so users can insert these elements from the menu.

Right now InsertCommands wires only mnuTable and mnuCell through serve() in its constructor. Each has a lazily created dialog accessor (tableDialog, cellDialog) that calls dialogs_.once<T>(host_), so the instance is created hidden on first use and reused afterwards. The menu struct already has mnuImage, mnuMarquee and mnuScript, but nothing serves them, so those menu items are dead. The dialog classes frmI, frmM and frmS probably exist in media_dialogs already.

I follow the existing pattern rather than building the dialogs inside each handler. I add forward declarations in the header, three accessors, and three handlers that just exec() the dialog. Unlike mnuCell, none of them needs advice first. The source file needs the media_dialogs includes. Script sits on Ctrl+S, so I note beside its serve() call that saving is on F4. A test should confirm that triggering each action opens the matching dialog modally, and that a second trigger reuses the same instance.